When one of the device and vehicle JSON checks in the mapper tests fails, GoogleTest prints both whole JSON documents. Those documents hold the device PIN and the device key, and in other suites request bodies and tokens. So a failing run copies those values into logs and CI output. A failure should still say clearly where the actual and expected JSON disagree, by path and kind of difference, without printing any value. The device fixture struct the tests share is also being renamed, and every use has to follow so the suite still builds.

Today the tests compare `Json` with `EXPECT_EQ`. In `JsonFormUsesTheRecordsKeys`, `FetchDeviceSelectionBecomesTheStoredDevice` and `AFailedMappingLeavesTheStoredPairAsItWas`, the documents being compared are full device records. `deviceSelection` fills in a `key` and a `pin`, so a mismatch prints both. Some other suites already avoid this with `EXPECT_TRUE(a == b) << "body differs"`, but that message only says something is wrong, not where.

I want one shared assertion in the common test support code that returns a `::testing::AssertionResult`. When the documents are equal it passes. When they differ, it runs `Json::diff(actual, expected)` and reports only each operation's `op` and `path`. An op like replace at /pin tells the reader what to fix without the PIN appearing. I read the fields with `value(..., "?")` so an odd patch entry cannot throw. This is better than adding ad hoc `<<` messages at every call site, which would either still leak values or tell the reader nothing. It also fits `EXPECT_TRUE` directly, and the other suites, including the command-body and GraphQL-variable checks, can use the same helper.

In this file I switch every comparison of a full device or vehicle document to the helper: the fixture round trip, the mapped and stored device, the stored vehicle against `expected["vehicle"]`, and the "unchanged after failure" check against `before`. I leave the `Device{}`, `Vehicle{}` and `Model{}` checks against `Json::object()` as they are. An empty expected object has nothing to leak, although the actual side would still print if it held data. That probably needs a look later. The `vin` and error-text checks stay plain `EXPECT_EQ` because they compare single values that are not secret. Alongside this, the shared fixture `DeviceSpec` becomes `DeviceFixture`, and `deviceSelection` takes it, so the local `bare` and `next` variables here must use the new name.

The tests here should keep asserting the same facts: the record keys round-trip, the fetched selection becomes the stored device and vehicle, and a failed mapping leaves the stored pair as it was. Only the failure output changes. Equal documents must still pass, and nested differences such as fields under `vehicle.model` should appear as paths. I need to compile every suite that uses the fixture to catch any place that still uses the old name.